On desktops with a dark colour scheme, the captions in the "Compile and Launch" dialog turn light and are hard or impossible to read against the dialog's pale background picture. They should always be readable, whatever colours the desktop theme uses.

TFrmLaunch builds a fixed 376×354 dialog and covers it with imgBackground, a QLabel scaled over the whole area that shows our own pale picture. The captions drawn on top take their text colour from the inherited palette. That palette follows the desktop's window colour scheme, so under a dark theme WindowText becomes light and the text fades into the picture. The cause is that the background is ours, not the theme's, while the foreground colour still comes from the theme.

I plan to copy the dialog's palette in the constructor, set WindowText and ButtonText to black, and apply it to the whole dialog. I set it before the child widgets are created so labels and buttons inherit it. ButtonText matters because buttons draw their captions with that role. I prefer this to per-label style sheets, which would be scattered and would have to be repeated for every new control. Controls with their own bases, such as edits or buttons drawn by the style, may still need a look under a dark theme. A test should apply a dark palette to the application and check that the dialog's labels still report black for WindowText.